Today, when a side runs its data path on a GPU, both peers must do so. A CPU peer cannot talk to a GPU side. A stream that a GPU kernel finds broken also goes unnoticed, so a run can keep looking healthy after it has stopped moving data. The wanted outcome: a CPU peer can work with a GPU side, and a lost connection stops the context.

The header comment at the top of this file documents the GPU data path. The handshake runs as for a CPU side. Once the connection is established, the link hands its socket to the instance's GPU handle and touches it no more, because the kernels frame their own messages. The comment requires both peers to be on a GPU. Nothing there says what happens when a kernel finds the stream broken. The bench and step code elsewhere now expect such a kernel to report the failure through the queue pair's GPU handle, and the context to stop. So this header has to spell out that contract, and it has to describe the mixed case where a CPU peer faces a GPU side.

I am keeping the CPU peer simple. It learns from the hello that the other side is on a GPU, and from then on it frames messages exactly as the kernels do. It uses no credits and no placement. A send completes once its bytes are queued for the socket. An incoming frame waits in the input until a receive is posted. A frame larger than the posted receive fails both the receive and the connection, since there is no credit path to negotiate sizes. Loss detection happens in the next progress call, which logs the loss and moves the context to stopping. That matches what the step's gather_stats reads when it turns a lost connection into code 11. Tests should pin down a CPU-to-GPU transfer, the oversized-frame failure, and a broken stream stopping the context.